The status bar's lock indicators are read on every command update, so each ordinary key, click and focus change sends requests to the X server. The locks should be read only when a lock may actually have changed. Even then, the indicators must still follow a lock that changes while another program has the keyboard.

Right now UpdateCommands ends by calling UpdateLockIndicators. Every key press, click, focus change or window activation that schedules a command update therefore also reads all three locks through LockKeyOn. That read costs requests to the X server. Most of those events cannot change a lock, so I want the read to happen only on a Caps, Num or Scroll Lock key, when the window becomes active, or when the desktop says an indicator changed. A single-shot zero-interval timer, like the one used for commands, folds a burst of these into one read. Polling on a timer would bring back the cost I'm trying to remove.

For the desktop's news I'll add a watcher in the lock keys header. It selects only XkbIndicatorStateNotify through XkbSelectEvents, so whatever else the program has asked of XKB stays as it is. It uses a native event filter that only compares the bytes of each event. That matters because the callback runs inside event handling, where no request should be made, so the listener only schedules the read. With no X server or no XKB the watcher never fires. Active() reports whether it is live. The Filter type stays hidden behind a unique_ptr so the header needs no X includes. UpdateLockIndicators becomes public. A test should count reads: ordinary keys and F6 focus moves read nothing, while a lock key or the window's activation reads the locks and the labels follow.